The review-data tests take their expected values from the program's own answer key: the keyed choice, the page captions, the points per question and the section totals. That makes the check circular. If a key row or a caption is wrong in the program, the review repeats the mistake and the test still passes. I want the explanations and the review window checked against the published exam instead, written independently of the program's code. Then a wrong correct box, caption or point value in the review shows up as a test failure rather than passing silently.

Today `explanationsNameTheKeyedChoice` and `reviewComesFromTheAnswerKey` loop up to `questionCount` and `sectionCount`. They build each expected string from `answerKey[size_t(n - 1)].correctBox`, `circledDigit`, `answerPageCaption(n)` and `sectionPoints(section)`, all of which come from `answerkey.h`. Every expectation is derived from the code under test, so the tests can only confirm that the review agrees with itself. The table they should be checked against already exists on the test side: `keyTable` (choices, correct, points) and `pageCaptions` in the shared test header, which other tests use. The fix is to move those tables into a header of their own, along with a per-section points table, probably. Both the shared test header and this file can then include it, and this file can drop `answerkey.h`.

I write the literal counts 36 and 6 rather than reuse `questionCount` and `sectionCount`, since those constants belong to the code being checked. For the same reason I form the circled digit directly as `QChar(0x2460 + correct - 1)` instead of calling `circledDigit`. Correct boxes run from 1 to at most 6, so this stays within ①–⑥. Captions are UTF-8 literals and go through `name()`. Section points are indexed `section - 1`. `subtotals.value(section)` keeps index 0 for the row's label, and that stays as it is.

The tests should pin down four things. Each explanation is between 100 and 300 characters and contains 正解は followed by the published circled digit. Each review line reads exactly the published caption, あなたの解答　無解答, 正解 with the published digit, and × 0／the published points. The block after each line is that question's explanation. The 得点／配点 row shows 0／the published points for each of the six sections. A disagreement between the program's key and the published one will then fail here.